The code that opens the state file has its own inline step to keep the new descriptor off 0, 1 and 2. A run started with a standard stream closed must never write into the state. Other code needs the same protection, and it should behave the same way everywhere.

Today `ouvrir` handles the case itself when `open` returns a descriptor below 3. It duplicates that descriptor with `fcntl(F_DUPFD_CLOEXEC, 3)`, saves `errno` at once, and closes the original. If the duplicate fails, it sets `raison` from the saved code and returns -1. Otherwise it continues with the new descriptor. This is the only thing stopping a run with fd 1 closed from writing its result into the state. Keeping a private copy of it here invites drift, so I am moving it into one helper in `base/descripteurs.h` that `ouvrir` calls.

The caller will now read `errno` after the helper returns -1. So the helper must still capture the `fcntl` error before `close`, and restore it afterwards. It must also close the original descriptor on both success and failure. A descriptor already at 3 or above should probably come back unchanged. A test should open the state while fd 1 is closed and check that the returned descriptor is 3 or higher, that fd 1 stays free, and that a failed move reports the `fcntl` reason rather than one left by `close`.